The bench can only be run against the full frontend Engine, and it writes straight to standard output. That rules it out as an interruptible protocol command whose output goes somewhere other than stdout. The benchmark should take a narrower engine interface and a chosen report sink, and it should stop cleanly when asked.

Today the bench header forward-declares the frontend Engine and declares runBench(Engine&, int). The implementation reaches into e.game and e.searcher directly, prints each line through printLine, and clamps the depth with its own BenchMaxDepth of 127. Because of this the tools depend on the frontend, and a caller cannot capture the output or cancel a run partway. I move the signature to a ToolEngine&. I add a Report& that defaults to standardReport(), so existing callers keep working, and an optional const std::atomic<int>* stop that defaults to null. Depth is clamped to MaxSearchDepth from search/searchlimits.h instead of a bench-local constant. The eval, SEE, perft and test suites move to ToolEngine and Report in the same way.

After each search the stop flag is read with a relaxed load. If it is set, that position's nodes are not added, no line is printed, and the summary is suppressed. The saved settings still have to be restored either way, which probably needs checking on the stopped path. A test should pin the node total at a fixed depth so it stays identical to before. It should also check that a run with the stop flag set prints nothing further and leaves the engine's settings restored.